The test helpers only know two engines, SQLite and MariaDB, so every engine-parameterised test runs on those two. The product also has to work against PostgreSQL, and nothing checks it there. When scripts/test.sh starts a PostgreSQL server, the shared test support should be able to use it. That means throwaway databases on it, a private server a test can kill and restart, and statements written in the usual test dialect running unchanged. Every behaviour would then be checked on PostgreSQL as well. When no PostgreSQL server is available, those tests are skipped.

Today the helpers read fixed environment names. ServerAvailable and SharedConnectionString look only at TESSARO_MARIADB. PrivateServer reads TESSARO_MARIADB_SCRIPT and TESSARO_MARIADB_PRISTINE and parses an `export TESSARO_MARIADB="..."` line from the script's output. NomeMotore and Banco assume a two-valued Motore: anything not SQLite is MariaDB. Banco::Crea creates its database with backquotes and CHARACTER SET utf8mb4. Exec swaps {AUTO} for one of two key types.

Rather than copy each helper per engine, I'll parameterise them on Motore. The MariaDB default stays in the header, so existing callers keep working. A small function builds the variable name as TESSARO_ + POSTGRES or MARIADB + suffix. The environment lookups, the error text and the export-line regex all come from it, so a new engine only adds a name. Since the regex now depends on the engine it can't be static any more, so it becomes a local. NomeMotore and a new Banco::Kind use exhaustive switches, which gets compiler help when an engine is added. Kind returns 4 for SQLite, 2 for MariaDB and 5 for PostgreSQL, which are probably the product's own engine codes, but I should confirm that against whatever consumes them.

PostgreSQL differs in several ways the tests will hit. Database names take no backquotes and no charset. DROP needs WITH (FORCE), because counting threads of a navigator that has just gone away may still hold a session, both at creation and in the destructor. {AUTO} becomes SERIAL PRIMARY KEY. Tests write DOUBLE, DATETIME and BLOB, so in CREATE statements only I rewrite them to DOUBLE PRECISION, TIMESTAMP and BYTEA. The lookahead on DOUBLE keeps an existing DOUBLE PRECISION from being doubled, and limiting this to CREATE keeps data values such as the text 'BLOB' untouched. Unquoted identifiers fold to lower case, so I add Memorizzato and Memorizzati for tests to compare catalogue names. Test inserts change from 1 and 0 to TRUE and FALSE for boolean columns.

One subtle case is sequences. Tests insert explicit keys, and on SQLite and MariaDB the next auto-numbered key follows the highest one written. A PostgreSQL serial sequence does not move, so the next insert would collide. After each Exec on PostgreSQL I run a DO block. It finds every sequence owned by a column through pg_depend, with deptype 'a' or 'i' so identity columns count too. It then sets each sequence to max+1 with is_called false, or to 1 for an empty table. Adjusting per statement would be fragile; one pass at the end of every Exec is simple and idempotent.

Edge cases to keep in mind. The type rewrite uses word boundaries, so column names that merely contain the words are safe. A DO block with no owned sequences does nothing. The destructor still swallows errors when the server is down. The Kill comment now notes that PostgreSQL stops immediately rather than by PID, which the test script has to provide.

Beyond this file, the header gets the three-value enum and INSTANTIATE_FOR_ENGINES with Postgres. Tests that compare column or table names, or generated SQL, go through Memorizzato, and boolean literals change as described. The tests to pin down: navigator setup reading the schema, with the key name and generated SELECT lower-cased on PostgreSQL. Two-column keys. Saves writing only what changed. Checking that after Exec inserts explicit keys, the next auto key continues past them. Each should run as a Postgres instance and skip cleanly when TESSARO_POSTGRES is unset.